The command-line parser checks the --threads value with its own hand-written strtoul code. The command code already has a routine for the same job, so there are two copies of the unsigned-number rules. They should share one definition so they cannot drift apart, and so that other commands can use it too.

Today `threadsNamed` does its own check. It wants a digit first, clears errno, calls strtoul, and accepts the value only when errno is zero, the end pointer is at the terminator, and the result is at most kMaxThreads. Otherwise it returns 0. In another file, `takeNumber` and `parseUnsigned` do the same work with a `limit` that defaults to UINT32_MAX, but they are defined in that file. A separate header only declares `parseUnsigned`, not `takeNumber`. I'll move both definitions next to the parser, outside its anonymous namespace, and declare them in this header with the default limit. I also need `<cstdint>` here for uint32_t and UINT32_MAX. The old definitions, the stray declaration and the now-unused `<cerrno>` include go away.

`threadsNamed` then becomes a call to `parseUnsigned` plus the kMaxThreads check. One small difference: values above UINT32_MAX now fail inside `parseUnsigned` instead of at the kMaxThreads comparison, but they still return 0 either way. Tests should cover --threads with empty text, a leading sign or space, trailing junk, 0, kMaxThreads and kMaxThreads+1, and an overflowing value.